When compiled code catches a host exception with an `except Exception` clause, the handler body cannot see that exception as the one being handled. sys.exc_info() returns the wrong thing, and a bare re-raise or implicit exception chaining does not work. Catching should make the exception current for the handler's duration, as the interpreter does, and then restore the previous one.

Today `catch_exception()` checks that the pending error matches `PyExc_Exception` and otherwise calls `raise()`, leaving KeyboardInterrupt and similar still pending. It then fetches and normalises the error, attaches the traceback and returns the value. It never touches the handled-exception state, so during the handler `sys.exc_info()` still reports whatever was handled before. Restoring that state needs a scope end, so a free function is the wrong shape. I am turning it into an RAII object, `Handler`. Its constructor does the same matching and normalising, saves the current exc info with `PyErr_GetExcInfo`, and installs the caught type, value and traceback with `PyErr_SetExcInfo`. It keeps a reference of its own to the value for `value()`. The destructor hands the saved triple back. The object is non-copyable, because the saved references must be restored exactly once.

The traceback-set failure now goes through `check`. That happens before anything is saved, so an error there leaves no state to restore. Every call site of `catch_exception` needs rewriting to hold a `Handler` for the handler body and read `value()` from it. Tests should show that `sys.exc_info()` inside the handler is the caught exception and that the outer one is back afterwards, including with nested handlers. They should also show that non-Exception errors still propagate.